Asking the help window for its contents without a topic should always show the top of the help text. Today, if the reader scrolls down with the wheel or scroll bar and then picks Help > Contents again, the window comes to the front but can stay where it was scrolled, because only the text cursor goes back to the start. That is confusing when someone is looking for the table of contents. Separately, where and how large the help window opens cannot be checked on its own, so a regression in its size or screen edge would go unnoticed.

Right now `ScrollTo` handles an empty topic by calling `moveCursor(QTextCursor::Start)` on the browser and returning. Moving the cursor only scrolls the view enough to make the cursor visible. If the cursor is already at the start while the reader has scrolled down with the wheel or the bar, nothing moves. The cursor and the view drift apart, so a repeated Help > Contents leaves the reader partway down the text.

The fix I want is to keep the cursor move and also set the browser's vertical scroll bar to zero. The cursor still goes home, so keyboard navigation starts from the top, and the view is pinned to the top no matter where the cursor was. I could try to make the cursor change position so that `ensureCursorVisible` takes effect, but that is indirect and fragile. Setting the scroll bar value says what I mean. It needs `QScrollBar` included. The topic branch, which looks for a heading that reads `topic`, does not need this change.

The second need is testability of placement. `PlaceOnScreen` currently mixes three things: finding the screen, reading the frame, and computing the rectangle. It widens the frame to at least `2 * kFrameAllowance` on each axis, clamps the size between the least size and the room less the frame, and moves the window to the room's right edge at its top. I want to move the pure arithmetic into a function declared in the header. It takes the room and an already-widened frame and returns the frame's top-left corner together with the inner size. `PlaceOnScreen` then only gathers its inputs and applies the result. Widening the frame with `expandedTo` gives the same per-axis maximum that the two `std::max` calls give today, so behaviour stays the same. The header needs `QRect` and `QSize` included because the declaration uses them by value and reference. The old comment about sizing moves, in substance, to the header declaration, and the comment left above `kFrameAllowance` only explains the allowance.

While touching `MakeHelpWindow`, I also want to pull the text browser setup into its own helper that names it, enables external links and loads the Markdown help. That keeps the window builder short and probably makes it easier to build the browser alone elsewhere. I can drop the explicit `setOpenLinks(true)`, since that is already the browser's default, and keep `setOpenExternalLinks(true)`.

Edge cases for the placement are worth stating. When the room is smaller than the least size plus the frame, the `std::min` against the room less the frame wins, so the window comes out below 640 by 480 but still fits. The x position is `room.right() + 1 - width - frame.width()`, so the frame's right edge lands exactly on the room's edge. The y position is the room's top. A room whose origin is not at zero, such as a second monitor or a top panel, must still give a rectangle offset by that origin.

A test should call the new function directly. On a large room it should check that the result sits flush right and at the top and that the frame stays inside the room. On a small room it should check that the size is clamped to the room less the frame. On an offset room it should check that the origin is respected. For scrolling, a test can scroll the browser down, ask for an empty topic, and expect the vertical scroll bar to be back at zero.